Users can give a category (or kind) a name that the program itself uses internally, such as the catalogue table NOTEKIND, the common-data table 常用数据, or an SQLite engine table like sqlite_master. Such names should be refused with the message "“X”是系统自用的名称，请换一个名称！", so that user data never collides with the program's own tables.

The validation test table already rejects a blank name with "名称必须填写！" and covers codes of categories that have kinds. Nothing stops a name that matches one of the program's own tables. The catalogue is probably stored as noteKind, and the check should not depend on letter case, since the test uses NOTEKIND. Common data lives in 常用数据, and SQLite keeps sqlite_master and sqlite_sequence. A user category with one of these names would probably make the storage layer rebuild or create a main table over the program's data. I'm guarding this in two places. Naming validation gives a clear, friendly message. Separately, RebuildTable and FieldStructure::CreateMainTableIfMissing refuse these tables by throwing StoreError and leave their contents unchanged.

The new data rows check three things. NOTEKIND in upper case is caught. 常用数据 is caught even when an existing entry with code A02 is being edited, so renaming is covered. sqlite_master stands for engine names in general, which suggests matching the sqlite_ prefix rather than listing names one by one. Each row should return the exact "是系统自用的名称" message, with the offending name quoted.